Today the program has no good way to take a picture from outside. Dropping a file on the window does nothing. Launching it again with a file starts a second copy instead of giving the file to the copy already open. Files should become the input however they arrive: as launch arguments, by dropping them on the window, or from a later launch that passes them to the running program and exits. A file that arrives during a run must not be lost and must not break into the run. A crash must not block later launches, and two launches at the same moment must leave exactly one program running.

Right now the delegate only starts work through DoStuff, which passes a lambda to startRun. startRun locks the run-bound actions and widgets, calls desktop_.beginRun() and hands the lambda to the worker. The progress always begins with the fixed text "Starting", because RunProgress::start sets that label itself. MainWindow does not override the drag and drop events, and nothing passes a file from another launch to this process. So opening a picture means going through the menu, and a second launch is simply a second program.

I want one entry point for "this file becomes the input": applicationOpenFile for a single path, which always returns true, and openFiles for a list. Drops, launch arguments and handed-over files all go through it. I will not decode on the GUI thread. openFiles passes the paths to the worker through startRun, so a large or damaged picture never blocks the window, and it calls openImage for each path in order, which leaves the last one as the input. Because startRun is now used for more than glitch runs, it gets a label. The progress says "Opening <name>" for an open and keeps "Starting" for DoStuff. That means beginRun in the desktop interface, WidgetDesktop and RunProgress::start all take the label too.

The main edge case is a file arriving during a run. startRun refuses a second run, so openFiles would drop the file. Instead, when runActive() is true I append the paths to pendingOpens_, and runEnded passes them back to openFiles through std::exchange, which empties the list in the same step. If the run ended because the window is closing, runEnded has to return after window->close() and not start an open on a window that is going away. An empty list returns at once, so the normal end of a run does nothing extra.

For drops, MainWindow gets dragEnterEvent and dropEvent, accepts local file URLs and emits filesDropped in the order dropped. wireActions connects that signal to openFiles. The single-running-program part is probably a new desktop class that claims a lock and socket in a folder under XDG_RUNTIME_DIR. A later launch sends its files there and exits with code 0, and the claiming process emits filesHandedOver, which main should connect to openFiles. That class must treat a lock and socket left by a killed process as stale, and two simultaneous claims must settle on one winner. I still need to check how main wires this up and how launch arguments reach it.

The test has to cover the whole path with real processes. I run the built app under an offscreen platform with its own runtime directory and HOME. First I launch one copy, wait for its socket, and kill it so the leftovers stay behind. Then I claim the instance in the test process and check several things. A later launch with a JPEG must exit 0, and its file must become inPath with endFormat "jpg". A drag-enter and drop of a TIFF on the window must both be accepted and must set the input. During a three-frame batch run, opening a BMP must leave inPath unchanged, and once the run ends it must become the input with endFormat "bmp".

Last, I start two launches at once and wait until one has ended. After a pause, exactly one must still be running and the other must have exited with 0. Then I kill both so the test leaves nothing behind.